The quit tests find the program's main window by title alone. With a window manager running, the framework first maps a temporary window that the manager then replaces with a framed one. The tests can therefore catch a window that is about to vanish. Today that is papered over with a fixed two-second sleep and a second lookup. I want the tests to wait until the program's own window is viewable, at least its minimum size and, when a window manager runs, inside its frame. Only then should they click or close it, so the results stop depending on timing.

The helpers today offer only `waitForViewable`. It scans for a viewable window with a given title. It knows nothing about which process owns that window, whether a window manager has framed it, or how large it is. In the preferences test this is worked around by finding "Dravik", sleeping 2000 ms and looking again for up to 5000 ms. The quit test takes the first match at once. Both can pick up a window the framework is about to recreate. The main window's constructor comment says the framework creates the native window anew when the native title bar and resizability are set, and maps it at whatever size it has. With the window manager's frame still arriving, that first match is a fleeting window.

So I want to identify windows by process, not only by title. The framework writes `_NET_WM_PID` on each top-level window. I scan the root's children and read that property on each. When a child of the root has no matching pid, I look one level down, because openbox puts the client straight into its frame. For each matching client I record its title and whether it is viewable. I also record its bounds on the screen with its border included, and the frame's bounds when it is framed. An unmapped client is skipped. The frame itself may still be unmapped while it holds a mapped client, so I descend into unmapped frames too and do not filter on the frame's state. I stop descending at the first child that matches the pid, because a frame holds one program window.

Windows can disappear between `XQueryTree` and the property or attribute calls, and the default Xlib handler would print and exit. I install an error handler that ignores errors, syncing on the way in and out so earlier and later errors keep their handler. I keep it scoped to one scan. `XTranslateCoordinates` failing means the window is gone, and I turn that into an empty rectangle so the window is dropped.

The waiting function needs to know whether a window manager runs at all. Otherwise a bare X server would never yield a framed window. `_NET_SUPPORTING_WM_CHECK` on the root is the standard sign, and I check it once. The loop then accepts a window only if it meets all of these conditions: titled "Dravik", viewable, framed or unmanaged, and at least `MainWindow::minimumWidth` by `minimumHeight`. That last condition rules out the small framed square the constructor comment describes. The loop stops and returns 0 if the process exits or the timeout passes. That lets the tests report the exit status instead of timing out uselessly. It polls every 20 ms. Taking the process rather than a pid is deliberate, because `waitForExit (0)` tells me it ended.

The header needs `ProgramProcess` and juce_graphics for the struct of a shown window. This file must include the application header, for the minimum sizes, before Xlib's, since Xlib's macros clash with the framework. `X11/Xatom.h` supplies `XA_CARDINAL` and `XA_WINDOW`. Both quit tests switch to the new wait, and the sleep-then-look workaround goes away.

The tests should pin down several things. The returned window is the program's own, mapped where the program placed it. Clicking the gear, 60 px from the right edge, lands on the settled window. Closing it still ends the process with status 0 within the quit bound.